The fader test fixture has its own copy of the logic that finds the live cell a pointer binds at a list position. The shared test helper does the same job but only handles column-to-cell lookups on one-row lists. I want the fader tests to use one general helper, so the binding logic is defined in a single place.

The fixture's Row scrolls row {0, row} into view and takes its CellRect. It hit-tests near the bottom-left corner (left + 1, bottom − 1), resolves the hit through FindCell, checks with EXPECT_NE that a CFaderCell came back, and checks with EXPECT_EQ only that the row matches. LiveCellOf in the base fixture does the same with a column index, hardcodes row 0, probes at top-left (left + 2, top + 2), and compares the whole point. I'm widening LiveCellOf to take a CLPoint so it works for any list position. Row then becomes a one-line call with {0, row}.

The MIDI and DMX console fixtures call LiveCellOf with a bare column, so they need to pass {column, 0} instead. Row now probes at top-left rather than bottom-left. A test should confirm that, for every row the fader tests touch, this still binds the same cell. It also now compares the full point, which adds a column-0 check.